A save should keep some backups of each book, but today there is no way to choose how many. I want that number kept in the settings profile next to the other options and settable from the settings form, with a sensible default when nothing is set. A hand-edited value that is negative, too large or not a number must not break anything.

SettingsProfile maps the settings file onto typed accessors. For example, bookOrder reads Set/DownUp and falls back to a default. There is nothing yet for the backup count, so the settings form cannot show it and saves cannot follow it. I'll add a backupCount reader and a writeBackupCount writer under Set/BackupCount, using the limits kDefaultBackupCount and kMaxBackupCount from ledger/BookBackups.h. I'm using those constants rather than literals so the profile and the code that does the backups share one range. The reader passes the default to readInteger and then clamps to 0..kMaxBackupCount, so an out-of-range value is taken as its nearest end, as the header comment will say. The writer clamps too, so the file never holds a bad value. std::clamp needs <algorithm>.

I'm assuming readInteger returns the default for text it cannot parse, such as "abc". The test should check that case along with the others: a missing key gives 10, a stored 0 reads back as 0 and is written in the Set section, -4 gives 0, and 100000 gives kMaxBackupCount. The settings form needs a spin box limited to the same range that loads its value in FormShow and writes it in BitBtn1Click.